HttpClient::Get and HttpClient::PostJson each carry their own copy of the same steps: they keep the response body in memory within the size bound, run the transfer, and report the curl code, HTTP code and response text back to the caller. Only their transfer options differ. Because the steps are duplicated, a fix to one can easily miss the other. The bounded in-memory handling should exist once and be shared by both calls, with no change in behaviour for callers.

At present Get builds a TransferOptions with kGetTimeoutSeconds. PostJson builds one with redirects off, kPostTimeoutSeconds and the JSON as postBody. After that, both do the same thing: they set the writer to KeepBoundedBody, point writeTarget at a local string, call Transfer with useCaBundle, copy curlCode and httpCode out of the result, and build the response with ResponseText. I plan to move that shared tail into a helper in an anonymous namespace. The helper takes the options by value, so it can set the writer and target on its own copy. I will pass useCaBundle in as a parameter, because a free helper cannot read the member. Each public method then only fills in the options that are its own. I am not making it a private member, because that would mean touching the header for a detail that stays inside this file.

One thing to watch is the lifetime of the pointers. postBody points at the caller's json, and writeTarget points at the helper's local body. Both stay alive through Transfer, so nothing breaks. DownloadFile writes to a file rather than to memory, so it stays out of this helper. Tests should check that both calls still return the same codes and text as before. That covers the bounded-body cut-off, ResponseText on curl failure, PostJson not following redirects, and each call using its own timeout.